The to-do panel and the code around it still use opaque control names such as VSGd1, Text1_0, Combo1, Command1 and SSCheck80. The status flag is an integer set to 0 or 1, and the busy-state helpers live under the cryptic HINFO1. Reading, reviewing or testing the panel means keeping a mental map of what each name refers to. I want every control, flag and helper the panel touches to have a name that says what it is, and the change flag to be a true/false value. The panel's behaviour, messages and file formats must stay exactly as they are.

The panel works, but almost every identifier it touches is unclear. VSGd1 is the table view over the grid model, Text1_0 is the entry line edit, and Combo1 is the name picker. MonthView1 is the pop-up calendar and Command1[] is the row of list buttons. GridChanged is an int that is only ever set to 0 or 1. ActionRow holds the row picked for a delete or insert, and NoActionRow is the value it returns to once that action is done. HINFO1 supplies busyOn and busyOff. On the preview side, SSPanel80 exposes SSCommand80, SSCommand1, SSCheck80, SSCheck81 and VSP1. Nothing is wrong at run time. The cost is that every read of loadList, saveGrid, deleteRow or renderPrint needs a lookup to know what is being cleared, enabled or laid out.

The fix is a straight rename to descriptive names. The grid view becomes gridView, the entry box entryBox, and the picker namePicker. The calendar becomes calendar and the buttons listButtons, with spellingButton for Command6. GridChanged becomes gridChanged and turns into a bool, set to false after a load or a good save and to true after a failed save. ActionRow becomes actionRow, and its reset value NoActionRow becomes RowActionDone. HINFO1 becomes ProgramState, and its header include changes with it. The preview panel becomes PreviewPanel, with pageCommands, enlargeButton, printOptions, asOfDateOption and printPreview. VSGd1_GotFocus becomes gridFocused, and the host's menu actions get readable names as well, such as spellAction.

I considered keeping the old members and adding descriptive accessors or aliases next to them. That would leave two names for every control. The tests reach straight into public members like panel->Command1[5] and preview->VSP1, so those members are in effect the panel's interface. One clean rename is easier to follow than a half-step. The header comment that says controls are "named as the window's controls" also has to stop pointing at the old names. The index meanings of the button array stay as they are: [0] is the host's Exit, [2] adds, [4] prints and [5] saves, as the tests use them. That way no caller has to re-learn positions.

There are a few edge cases. Turning GridChanged into a bool is only harmless if nothing treats it as a number. I still need to check every user outside this file for arithmetic or comparisons against 1. The test that checks EXPECT_EQ(panel->GridChanged, 1) has to become EXPECT_TRUE. The row checks in deleteRow and insertRow, row < 1 || row > TodoGrid::Rows, stay the same. The renamed sentinel must keep whatever value it already has so these checks still reject it. Every user-visible string stays word for word: the delete question, the "could not be saved to" texts, and the file names TODOActv.FIL and TODONAME.FIL. Some longer lines in renderPrint and eventFilter need rewrapping, and that is layout only.

The rename has to reach every other file. That covers the eventFilter and focus/key handlers in the panel's second source file, the panel header, and the preview panel class and its own users. It also covers the host window that wires Exit, the menu twins and the spelling button, every includer of the old busy-state header, and the tests. A single missed reference in code fails to compile, so the build itself lists every one outside comments.

The tests should prove that nothing besides names moved. Three existing tests should pass with only identifiers updated: the byte-for-byte round trip of the hand-written files, the partial-read report, and the print layout that reacts to the two preview options. The failed-save test should state plainly that gridChanged is true after the save fails. It should also keep checking that the new name stays in the picker after the names file cannot be written.